Text in the overlay is drawn as one textured quad per glyph, and every glyph currently costs its own buffer upload, its own uniform refresh and its own draw call. A line of text becomes dozens of draws, which is slow on the drivers we target. Lighting also does more work than needed: every draw sends all eight lights' data, and the shader visits all eight slots even when one or none is on. Consecutive filled immediate-mode groups should be drawn together, and the lighting upload and shader loop should scale with the number of lights that are on. Output must stay pixel-identical to Mesa.

Today Renderer::DrawGroup does everything at once. It checks Ready, calls ApplyFixedState, expands the group through indices_ into expanded_, writes that into the streaming buffer at streamOffset_, calls ApplyUniforms and issues a DrawArrays for that group alone. Quads and polygons in fill mode come out of DrawModeOf as GL_TRIANGLES. So a run of glyph quads under identical state makes one draw per glyph, with identical state applied again each time.

I want DrawGroup to only append the expanded vertices to a pending_ vector while the draw mode is GL_TRIANGLES. Then a new FlushPending does the upload, ApplyFixedState, ApplyUniforms and a single DrawArrays over everything collected, and clears pending_. Lines and points keep their per-group draw: DrawGroup flushes before appending them and flushes again after, so pending_ only ever holds triangles between calls. Recording pendingMode_ keeps FlushPending general anyway. The Ready check moves into FlushPending; if the renderer isn't ready, the pending vertices are discarded, as the old early return did. ForgetAppliedState must clear pending_ too, since those vertices belong to a state the renderer no longer trusts.

The risk is correctness. Fixed state and uniforms are now read at flush time, not at the time of the group, so every state change has to flush first. The other approach the code suggests is snapshotting state per group, but that defeats the purpose and costs more than the draws it saves. Flushing from the layer is simpler: InsideBegin already guards almost every entry point outside a glBegin/glEnd pair, so adding the flush there covers state changes in one place. Begin must stop using InsideBegin, though, or every glBegin would flush and nothing would ever batch. It gets its own inBegin check and error instead. GetError and CallList flush too. Inside the renderer, Clear and DrawBatch flush before their work. Whatever ends the frame, such as a swap or glFinish, probably goes through InsideBegin as well, but I still need to confirm that, along with whether calls like glColor outside a pair route through it. Flushing there is harmless either way.

For lighting, the uLightOn bool array becomes a uLightCount int. ApplyUniforms packs the enabled lights to the front of the arrays in their original order, uploads only count entries, and skips the array uploads entirely when count is zero. The shader keeps its constant bound of 8 for portability and breaks once i reaches uLightCount. The summed result is the same, because lights are added independently. The Uniforms struct field and the name looked up in Ready change to match.

Edge cases: a group whose expansion is empty adds nothing, and flushing an empty pending_ returns at once. A flush that exceeds the stream capacity goes through the existing growth and wrap logic, which now sees a larger byte count. Streamed vertices still go into the buffer at streamOffset_, which stays a whole number of vertices.

The test should drive the overlay's and the star field's drawing through both the layer and Mesa and compare the images. That means textured, blended quads from gluBuild2DMipmaps at several sizes so several levels are sampled, and a colour change between runs of glyphs. It also needs glPushAttrib around a switch from line to fill polygon mode, so a pop must flush fill-mode triangles before lines resume, and a display list of lit points under a spotlight at two point sizes. The existing mipmap test's texture data should also be changed so its sums are not all multiples of four, so rounding differences actually show.